The item search results list each hit only by document ID, date, component, note and serial. The user can't tell which document number it is, or whether it is a delivery, a sale or an offer. The results should show the document's number and its kind so the right paper can be found at a glance.

SearchSql builds one select. It returns item.id, the document's docid as "ID", doc.docdate as "ДАТА", and the component text, note and serial, each cut to a fixed length before the cast. Firebird will not cast a longer text into a shorter one, so the cut comes first. The internal document ID means nothing to the user. What they know is the document number and whether it was a delivery, a sale or an offer. I add "#" from doc.docnum, wrapped in NULLIF against 0 so an unnumbered document shows blank rather than zero. I also add "ВИД" as a CASE: doctype 1 gives 'доставка', fsale 1 gives 'продажба', anything else 'оферта'. Doctype is checked first, so a delivery is never labelled a sale.

Both new columns go right after the ID, which shifts every later column. The form that fills ListView1 probably has to hide the ID column and use the new positions. The search test's column enum needs updating to match. The test should check that ID is hidden, the "#" header is present, the delivery and sale kinds read correctly, and the sale's number is 1.